Adding a trailing separator to a path strips trailing spaces even from Unix-style paths, so "/srv/music  " becomes "/srv/music/", which is a different directory. Names ending in spaces are legal there. Only drive-letter paths should lose trailing spaces. Other paths should keep them exactly.

Right now AddBackslash trims trailing spaces from every input before it makes sure the path ends in exactly one separator. The tests lock this in: "  /srv/music  " becomes "  /srv/music/" and a path of only spaces collapses to "/". That trim suits Windows drive paths, where trailing spaces on a name are probably meaningless. For '/'-separated paths it silently renames a directory whose name ends in spaces. I don't want to drop the trim altogether, because the drive-path behaviour probably still depends on it. So I'll make the trim depend on the path being a drive path rather than applying it to everything. The test name should say that too.

For the '/' cases the expectations change. "  /srv/music  " should keep both its leading and trailing spaces and gain a single "/". A path like "/srv/a /" already ends in a separator and has a space-ending component before it, so it must come back unchanged. Plain cases such as "", "/" and "a//b" should behave exactly as they do now. The backslash drive-path cases need a look to confirm they still expect the spaces to be trimmed. I'll replace the all-spaces '/' case, because it no longer describes the intended behaviour.